Several test helpers each create their own scratch folder under /tmp and delete it afterwards, and each does it a bit differently. Some never check whether the folder was actually created. Only one helper gives write permission back before deleting, so a test that locks its folder can leave it behind. I want one shared, dependable way for tests to get a scratch folder that is always cleaned up.

Right now GitFixture calls mkdtemp on a char array, throws if it fails, and runs remove_all in its destructor. The two CacheRoot structs do the same by hand but assign mkdtemp's result straight into a std::string. If mkdtemp fails, that builds a string from a null pointer instead of reporting the failure. One CacheRoot calls permissions with owner_all before removing, which replaces the mode outright. The other never restores permissions, so a test that strips write access from its root leaves that folder in /tmp. I'll move all of this into one RAII helper in the shared testing header. It takes a name prefix, builds the pattern in a std::string, throws on failure and is non-copyable. In its destructor it adds owner_all with perm_options::add, ignoring errors, then calls remove_all. This only restores the root folder itself. A locked subfolder would still need its own handling, and I won't claim the helper covers that.

Members initialise in declaration order, so in GitFixture dir_ must be declared before root_. root_ becomes a const copy of dir_.path(), so the existing uses of root_ stay as they are. CacheRoot follows the same order, keeping its path member for existing callers. isolated_home() now runs after the folder is created rather than before, which probably doesn't matter. A test should lock a cache root and then check that the folder is gone after teardown.